The sweep's fading breaks when the clock does not run forward. When a replay rewinds its clock, rows that had faded out come back as if freshly written. When the clock stands still, the chart keeps redrawing the same picture up to 60 times a second without end. A clock reading that is not finite should not upset the fading either. I want time for the fade to never go back, and the redraws to stop while nothing would change. I also want the raster to report which rows were written since a given data version, so that a picture can recolour only those rows instead of all of them.

Today `TpcSweep::Now()` hands back the clock's raw reading, whether that is the set clock or the steady one. Row times in `TpcRaster` and `m_lastWrite` are stamped with it, and ages are the present reading minus those stamps. If a replay rewinds its clock, every age shrinks or goes negative, so faded rows look fresh again. `tick()` stops the timer only when `Fading()` turns false. With a standing clock, nothing ever finishes fading, so the timer keeps emitting `frame()` for identical pictures.

I plan to make `Now()` a time that never decreases, rather than clamping ages at zero. Clamping would still light old rows up again after a rewind, and would hold them at full alpha until the clock caught up. Resetting row times on a rewind would throw away what has already faded. Instead I keep three pieces of state: the last reading, an offset `m_ahead` that grows by however far a reading falls below the previous one, and the last time given, `m_time`. The result is the maximum of `m_time` and the reading plus the offset.

`SetClock` marks the last reading as NaN. The first reading of the new clock then sets the offset so that time continues from `m_time`, if a time has been given yet. At the start, `m_time` is `-HUGE_VAL`, so the offset stays zero. A non-finite reading returns `m_time` unchanged, which before any good reading is `-HUGE_VAL`. Because `Now()` is const, this state has to be mutable.

For the redraws, `tick()` also compares the present time with `m_lastFrame`, the time the last picture showed. If the time has not moved past it, the timer stops and no frame is emitted. `RowWritten` sets `m_lastFrame` to the write's time, because the write's own redraw shows that moment. The next write restarts the timer as before. The class comment should say that ticks stop when the time stands, until the next write or change.

For the raster, each `rowsWritten` call appends a record with the new data version and the first and last row written. The log is bounded: once it holds max(64, rows/4) entries, it is cleared and `m_writesSince` becomes the version just before the pending write. `SetGrid` clears it the same way. A consumer, probably the painter, would recolour only the logged rows when its picture's version is at least `WritesSince()`, and everything otherwise. Past a quarter of the rows, recolouring row by row gains little, which is why the bound sits there. I also make `TpcChartSeams` a friend of `TpcSweep` so tests can look at the timer and the time state.

Tests should pin down the following:
- A rewound clock leaves faded rows faded, and rows written afterwards fade from the continued time.
- A standing clock stops the timer after one tick, and a later write restarts it.
- A new clock continues from the old time.
- NaN and infinite readings leave the time alone.
- The log lists writes oldest first with the right versions, and its overflow and `SetGrid` both reset `WritesSince()` correctly.